The command-line tool is moving to read standard input or a piped file directly and to write straight to standard output, instead of staging everything through a temporary file. On Windows, though, the library only takes wide-character paths for flips between two named files. A pipe cannot be flipped into a named output, and a named input cannot be flipped to a descriptor, when the names carry non-ASCII characters. Windows needs wide-path forms of the pipe-input and descriptor-output flips so that streaming works there too.

Today this wrapper has one helper, FlipNamed. It converts both wide paths to UTF-8 inside a Utf8Paths scope and passes them to a narrow flip. If any allocation throws, it catches the exception and returns InputRefused with ENOMEM, since nothing has been opened yet. The flips between two named files use it. The narrow pipe and descriptor flips from pipe_flip.h have no wide counterpart. The streaming rework of the tool needs one for each, because the tool now hands stdin or an opened FILE* to the library, and gives standard output as descriptor 1.

I'll reuse FlipNamed rather than write a second converter. For the FILE*-to-path overload I pass nullptr as the input path, and for the path-to-descriptor overload nullptr as the output path. Each lambda ignores the side it doesn't need and forwards direction, method, options and, for the pipe, the bytesRead pointer. This relies on Utf8PathOf accepting nullptr, probably by returning an empty optional. I still need to check that rather than assume it. The narrow flip files now use a shared Shielded helper for the memory fallback, so I'll use it here too and keep the comment that nothing was opened.

One subtlety: on allocation failure the pipe overload reports InputRefused before reading any of the stream. That is accurate, because nothing was consumed. Tests should flip a pipe into an output path with non-ASCII characters and check that bytesRead is filled in. They should also flip a non-ASCII-named input to a descriptor, and confirm that the existing file-to-file wide flips behave exactly as before.